When the compare result is zoomed in, or the pictures are bigger than the compare window, the result gets cut off. Nothing lets you reach the hidden parts, because a left drag on the result always moves the right picture. The result should scroll when it does not fit and stay centred when it does. A plain drag should pan a result that scrolls, and Shift + drag should still move the right picture. A double click should switch the plain drag between panning and moving the picture. The status line should show which of these the drag does: "[Adjust offset]" or "[Move image]". Resetting the scroll should take the view back to the top-left.

Today pImage is a plain widget in the window's layout. placeResult sizes imgResult to the zoomed result and centres it, with a minimum margin of 2, and ResetScroll just moves imgResult back to (2, 2). Once the zoomed picture is wider or taller than pImage it runs off the edge and is clipped. The drag handlers only know one thing: move the right picture. Compute always prefixes the status with "[Adjust offset]  - ", so the status never reflects any other mode.

I'll put pImage inside a QScrollArea with centre alignment and no frame. placeResult then only has to size pImage to the picture plus a two-pixel margin and place imgResult at (2, 2). The scroll area takes over both the centring of small results and the scroll bars for large ones. I considered hand-placing scroll bars and shifting imgResult myself, which is what the current geometry code points toward. But that would duplicate clamping and centring the scroll area already does. I'll keep the horizontal and vertical bars as public members so the tests can read them.

The drag mode follows from whether the bars have any range. I'll listen to rangeChanged on both bars, recompute the mode and rebuild the status text. For that I need to remember the mode text from Compute separately from the prefix. A plain drag while scrolling pans. It keeps the press position and the bar values at press time, so each move sets the bars absolutely and the bars clamp at their limits for free. Shift always moves the right picture, and a double click toggles between the two modes. Adding the double-click hook to imgResult means wiring OnDblClick.

The test should load two 80×60 pictures and check that with no zoom there is no horizontal range and the status reads "[Adjust offset]". At 1000% (800×600) both bars have range and the status flips to "[Move image]". A drag from (300, 300) to (260, 270) should leave the bars at 40 and 30 with the offset still "xofs: 0\nyofs: 0". A drag back 100 pixels should stop the horizontal bar at 0. A Shift drag of 40 pixels should give an offset of 4 image pixels. A double click should return to adjust mode. ResetScroll should bring the vertical bar back to 0.